Exporting the listed cards to a new archive copies the register rows using whatever filter the last opened register happened to leave behind. If no register has been opened, that filter is empty, so every register row is exported, not just those belonging to the list's council. The export should carry the list's own filter over to each register, so the new archive holds only the matching rows.

Right now the `registro` lambda in m_exp_FL_Click runs `caricaScarica` and then selects `where id <> 0` from each register table, adding the global `FiltroRisorse`. That string only gets set when a register form loads. In the test, the list is filtered through its council box (TEXT17), which sets FiltroCons and leaves FiltroRisorse empty. So the export copies register rows for every council. The filter should come from the list's current state, computed per table. I'll use `Registri::filtro_risorse(tabella, da)` from Registro.h. The same logic a register applies when it loads can then build the clause for that table against the open archive `da`, with no reliance on stale global state.

Loading and unloading a register also purges its rows that have no council. That means the open archive itself changes during export. I'll say so in the comment. The test should open no register and filter the list on TEXT17. It should assert FiltroRisorse stays empty and check that only the council's register rows get exported. It should also confirm the `locali` row with no council is removed from the source archive, leaving three.